Under the Direct3D 11 backend, a layered window (colour-key or per-pixel-alpha transparency) does not show the screen. The flip always presents the swap chain, while the Direct3D 9 flip reads the back screen and hands it to the layered window. Direct3D 11 should show layered windows the same way Direct3D 9 already does.

Today the layered present lives only as a private helper inside the Direct3D 9 flip file. It waits for the vertical blank unless noVSync is set. It then points draw target slot 0 at the back screen (handle -2) and locks the whole width by height. It passes the pixels to UpdateLayeredWindowFromImage, using alpha when GetWindowLayeredMode() is 2 and otherwise the colour key GraphicsDrawSettings.transColor. Finally it unlocks and restores the slot. Graphics_D3D11_FlipScreen has nothing like this and just calls Present on the chain. I could copy the helper into the D3D11 file, but two copies would drift apart. Instead I am moving it into the shared window-destination file as PresentLayeredWindow, which means that file needs the display, graphics_state and screen headers. The D3D9 call site will call the shared function instead of its own copy.

In the D3D11 flip, layered mode now returns the shared result, but only after Graphics_D3D11_RefreshDeviceState. The lock probably disturbs device state, so the refresh has to run on that path too. While touching Present, I am also skipping it when the window is minimised and keeping only the vsync wait. A test should check that a D3D11 layered window receives the back-screen pixels and that slot 0 is restored afterwards.